The fast line series and the general series each decide separately whether to draw a run of points by columns or point by point. The two copies can drift apart. They should share one behaviour, including for an empty range, so both series draw identically.

Today `TCustomSeries::DrawRestPlainly` and `TFastLineSeries::DrawPoints` each have the same choice. If `DrawByColumns` is set, `CanDrawByColumns` holds and `WorthDrawingByColumns` says the range is dense enough, they call `DrawPathByColumns`. Otherwise they loop `writer.LineTo` over the mapped pixels. The copies differ a little. `DrawRestPlainly` guards with `i <= to` before asking anything. The fast line path asks `WorthDrawingByColumns` even when `first > to`. I will move the choice into one helper next to `DrawPathByColumns` and take the flag as a parameter. I prefer a parameter to having the helper read series state, because the helper works only on value lists and mappings.

The helper returns early when `from > to`. That keeps the guard `DrawRestPlainly` had and gives the fast line path the same guard. After the change, the `xs`/`ys` views in `DrawRestPlainly` may be unused and need a look. Tests should show that both series draw the same output as before, with `DrawByColumns` on and off, for dense and sparse ranges, and for an empty range.